Some users move the output folder of an installation to another disk and leave a link in its place. When such an installation is uninstalled, the saved videos behind that link must survive untouched. The completed page must also tell the user plainly that the link was not followed and what it leads to, so they know where their files still are. A leftover that is silently skipped, or unexplained on that page, leaves the user unsure whether their downloads are gone.

The completed page already lists the folders that were kept, through the leftover label, and a test covers that for an ordinary output folder. What I need to pin down is the case where the recorded folder "output" is really a link to a folder elsewhere. The install record still lists both "output" and "output/Download". So the removal must refuse to descend through the link into "output/Download", and it must not treat the link as an empty folder either. I probably have to make the removal's kept list carry an entry for the link that names its target, rather than a plain path, so the window can show it as is. The line I want reads: the install folder's canonical path plus "/output: a link to " plus the target, then ": not followed, left with what it leads to". I use the canonical path because the test's base folder may itself sit behind a link.

For the test, I build a fake install with the real folder on an "other disk" and link it in with QFile::link. I record both folder entries and run the uninstall through MainWindow until the completed page appears. Then I check four things. The leftover label is visible. Its tooltip holds the full line. Its text is that line elided in the middle to 520 pixels with the label's own font metrics, since long paths must still fit. And the saved file behind the link still reads "video".